In the comparison dialog, the "previous period" option is labelled "Mes anterior" only when the report covers exactly one calendar month. For any other period it says "el mismo número de días". That label is wrong for spans of several whole months, which the comparison actually sets against the same number of whole months just before them. The caption should describe what is really computed, including how many months.

Right now the dialog picks the caption with a local IsWholeMonth helper. It is true only when from is the 1st and to is the last day of the same month and year. The computation in ComparisonPeriods is broader. It decodes from and to + 1, and when both fall on a day 1 with to >= from, it counts the months between them and steps back that many whole months. So a quarter from January to March is compared with October to December, yet the radio button claims the same number of days. The label and the logic have drifted apart because they test the condition separately.

I want one definition of "whole months". I'll pull the month count out of ComparisonPeriods into a public report::WholeMonths that returns 0 for any other period, and use it in both places. The dialog then shows "Mes anterior" for 1, "Período anterior (los N meses completos anteriores)" for more than 1, and the days wording otherwise. Reversed ranges return 0, which keeps the to < from guard.

A test should cover a single month, a three-month quarter and an odd 10-day span. For each one it should check the caption and the reference dates the dialog shows.